Edits still to be sent to the unit lose their marks as soon as the port is lost or closed, so the engineer can no longer see what was changed. Switching the language restarts at once and drops pending edits without asking, even while the line is busy. The pending-edit marks are also recomputed on every UI notification, which is wasted work. Marks should persist, and the engineer should be asked before unsent edits are lost.

Right now `ShowPendingEdits` runs after every `Notify`, after each `kMsgParseAnswer` and after each `kMsgRunOnUi`. A focus change or an opened list therefore walks the whole form. `ForgetFormAsRead` also resets `formAsRead`, and that baseline is what the marks are measured against, so a lost port erases them. `SwitchLanguage` restarts the program directly. I will keep `formAsRead` when the port goes and add `formReadOnPort`. Then the marks stay, but `CollectChangedWrites` refuses to write until the unit on the current port has been read. Each place that can change a value sets `pendingMarksDue`: the Remember and Forget helpers, a layout rule, and the `itemselect` and `killfocus` notifications. One `ShowPendingEditsIfDue` at the end of `HandleMessage` and `Notify` then redraws at most once per message. A `pendingEditWalks` counter lets tests and benchmarks count those walks.

A click changes values only through what it runs, so I still need to confirm that every such handler sets the flag. Whatever `OnParseAnswer` changes needs the same check. The language switch asks first, resets the combo if the engineer declines, and uses `LeaveWhenLineIsDone` so the restart waits for the line. `leaveThen` holds that continuation, and `OnCloseRequest` probably goes the same way, which is why it drops its `handled` argument. The destructor has to kill the new timers as well. Tests should show that focus changes do not increase the counter, that marks survive losing the port, that a write is refused after reopening until a read happens, and that declining keeps the old language.